The batch view's option to read polyphones by words reports a bad word file only in one case: the file is not a regular file. A missing file, or one far too large to load, is only found out later, when the pinyin button first needs the words. Naming an unusable word file should disable and uncheck the box at once, with a tool tip that says why. When the table loads, words whose readings name no syllable of their characters should be left out. The text colour of both the input and result boxes should also be settable.

Today `set_word_table_file` stores the path, drops any loaded table and looks at the file itself, so the only refusal the box can report is that the file is not a regular file. `disable_word_reading` takes no reason, and the table comes from `core/word_table.h`. The loading core probably already knows the ways a word file can be refused. So I will include `core/word_loading.h` and give `disable_word_reading` a `WordFileRefusal`. The tool tip can then name the exact cause: the file is missing, is not a regular file, or is larger than 16 MiB. Each message ends with "，无法按词语判断多音字". Words whose readings do not match their characters are filtered when the table loads, and the view only holds the result, so `words_` becomes a pointer to a const `WordTable`.

While I'm in the header, I'll fix the `WidgetMaker` forward declaration, which sits outside `namespace zhavik`. It probably names a different class from the one the constructor takes, so it moves inside the namespace. The members `Frame4`, `RichTextBox1`, `Command6` and `Check1` get names that say what they are. The input frame only needs to be a local in the constructor. The output frame stays a member because its caption names the last conversion. Object names such as "Check1", "Command6_i" and "RichTextBox1_i" must stay, because the tests and the benchmark find widgets by them. The tests now have to qualify `zhavik::indexed_name`.

The tests should pin down three cases. For a missing path, a directory and a sparse file one byte over 16 MiB, the box must go from enabled and checked to disabled and unchecked as soon as the path is set, with exactly the expected tool tip. Each case starts again from a fresh usable file. The existing word test gets a line whose readings are nonsense, to confirm that such words are skipped. The benchmark gains timings for the first conversion by words and for the big text converted by words.